Saving the fragment between the cursors as a recording or as a text table is slow on long recordings. Every sample is read on its own, progress is reported once per row, and every row is first built in a scratch vector and then copied into the output block. I want both save paths to handle many rows at a time, with rows going straight into the file's pending block. The files produced must stay byte-for-byte identical, and the progress percentages must be the same as today, because users compare saved fragments against earlier exports.

Right now `ResultFile` keeps a byte buffer of `1 << 20` bytes. `WriteRow` copies each row into it at `m_used` and calls `FlushBlock` when the row would not fit. It grows the buffer if a single row is larger than the whole block. The callers loop one row at a time, calling `JobContext::Progress(p)` and `ctx.Sample` for every value. To let a reader fill rows in place, I add `RowSpace(rows, perRow)`. It flushes if not even one row fits, grows the block when one row exceeds it, clamps `rows` to what is left, and returns a `float*` at `m_used`. A commit step then advances `m_used`. I make `m_buffer` hold floats, sized `(1 << 20) / sizeof(float)`, so that pointer is properly typed and aligned. `m_used` stays in bytes and stays a multiple of `sizeof(float)`, so the block limit in bytes does not change. `WriteRow` keeps working by converting capacity to bytes and copying through a `char*`. When `rowBytes` is zero I leave `rows` alone rather than divide by zero. `m_failed` returns `nullptr` so the caller stops.

For progress I add `ProgressRows(p, count, step)`. Percent is monotone in `p`, so if the last position of a run gives the percent already sent in `m_lastPercent`, every earlier position does too, and I can skip the whole run. Otherwise I fall back to calling `Progress` per position, so the sequence of sent percentages does not change. The arithmetic in the early check has to match what `Progress` computes, using the same `end - start` scaling and int truncation; I need to recheck that against `Progress`. `count <= 0` returns at once.

The save functions then use a block row reader, and the text path reads 1024 rows at a time. Tests should check three things: output files are identical to the per-row version, including rows wider than one block and runs crossing block boundaries; the reported percent sequence is unchanged; and a failed write stops cleanly.